Every sync run creates its private temporary folder under $XDG_RUNTIME_DIR (or $TMPDIR, or /tmp) and clears out old runs' leftover folders, even when no device database is ever copied. Each database binding also reserves a temporary file name up front, whether or not it is used. Likewise, syncdb.dat is rewritten at the end of every run, even when no row changed. A run that does no work should leave the filesystem alone: the folder should appear only once a temporary copy is actually needed, and syncdb.dat should be written only when the run set a row in it.

Right now the SyncTempFolder constructor does all of its work at once. It computes the parent, calls RemoveLeftovers on it, and runs mkdtemp with the "cvlsync-<pid>-XXXXXX" pattern. Anything that owns a SyncTempFolder therefore creates a directory as soon as it exists. DevicePDB makes this worse: Setup and SetCardFolder both call temp_.NewFileName() immediately, so every binding reserves a name before anyone knows whether the database will be opened. On the session side, ConduitSession::Done calls syncDb_.Save() unconditionally.

I want the folder to be made lazily. Path() will do the construction work the first time it is called, and the constructor becomes default. A tried_ flag records that an attempt was made, so if mkdtemp fails we do not retry, and the leftover scan does not repeat on every later call. That makes Path() non-const. For callers that only need to know whether the folder exists without creating it, I'll add a const Made(). NewFileName goes through Path(), which creates the folder on the first draw. In DevicePDB, Setup and SetCardFolder only clear tempFile_. TemporaryFile() draws a name when tempFile_ is empty, and OpenDatabase, ReadIntoPDB and WriteFromPDB obtain the name through it. An alternative is to keep eager name drawing and just defer the folder. But drawing a name already forces the folder into existence, so the deferral has to reach down to the binding.

There are some edge cases. TemporaryFile() is no longer const, so any const caller of it needs a look. The destructor runs on objects where Path() was never called, and it must cope with an empty path_; I still need to check that it does nothing then. CloseDatabase previously dereferenced walker_ without a check. A binding can be set up without a walker, so when walker_ is null it will remove the file through EngineFiles() instead. It still skips removal when tempFile_ is empty, which now covers the common case of a binding that never opened its database. If the folder cannot be made, tempFile_ stays empty and each use attempts the draw again, but Path() returns the cached empty result without calling mkdtemp again.

For syncdb.dat, ConduitSession gets a syncDbChanged_ flag and a SyncDbChanged() method. OneDatabase::Complete calls that method after its two Set calls, and Done saves only when the flag is set. Any other place that sets rows in SyncDb probably needs the same call, so I should search for other Set callers.

Tests should check the following. Constructing and destroying a SyncTempFolder leaves no directory, and Made() is false before first use. The first NewFileName creates exactly one folder, and successive names are distinct. A failing parent results in a single mkdtemp attempt and an empty name every time. Setup followed by CloseDatabase, with no open, creates and removes nothing. Finally, a session in which no database completes does not rewrite syncdb.dat, while one that completes a database does.